When morphseed grows an embryo, only the final mesh is written, so nobody can watch how an embryo develops across its growth cycles. Users want to ask for intermediate snapshots on the command line: at a chosen interval of cycles, plus the start and the end. The snapshots should be listed in an index file that viewers such as ParaView can play back as a time series. This flag should be documented in the help text, and runs that do not ask for snapshots should give exactly the same results as today.

Today growEmbryo resets the lifespans and totalCycles, runs growthCycle for each cycle, and then calls recalcNorms. There is no point at which intermediate state can be seen. parseCommandLine reads only the -b, -t and -s groups. I will add a snapshotInterval global that defaults to 0 and is reset in parseCommandLine. It is set by "-v N", where N must be a whole number from 1 up to the int maximum. A bad or missing value should print the usual usage text and also the snapshot usage line. I will also give growEmbryo an optional snapshotSeries pointer that defaults to nullptr, so existing callers stay unchanged.

The series is told when the seed is loaded (cycle 0), after each cycle, and after the final normals are computed. That way it can apply its own schedule and always write the last cycle. A forward declaration is enough in the header. Tests should check the -v parsing and its bounds, the schedule and the .pvd index entries, the help text, and that the store ends bit-for-bit the same with and without snapshots.